Several platform classes each declare their own copy of the "queue a task" function type: BackendApp, RepeatingTimer, ClientEnvironment, SerialQueue, FilterManager and SystemExtensionRequest. They are written as Task/Executor or Queue and spelled out again each time. One shared definition is wanted so these types stay in step. SerialQueue should also hand out an executor that queues work onto it, so callers stop writing their own wrapper.

Today BackendApp defines Task as std::function<void()> and Executor as std::function<void(Task)>, where an empty Executor means completions run on the URL session's queue. RepeatingTimer and ClientEnvironment repeat the same two aliases. FilterManager and SystemExtensionRequest each call the same shape Queue, and a test fixture spells it out in full. They are all one type, but nothing says so, and a change to one would quietly split them apart. I'm putting Task and Executor in a shared Dispatch/Executor header in halvora::platform. BackendApp, RepeatingTimer, ClientEnvironment and SerialQueue keep their own member aliases pointing at that header, so callers who write BackendApp::Executor still compile. Since the definition is the same, the empty-executor behaviour BackendApp documents does not change.

Next to this, SerialQueue gains executor(). It holds a weak_ptr to the queue's internal state, and a task handed over after the state is gone, or after it is stopping, is dropped. Tests should check that tasks run on the queue through the executor, and that handing one over after the queue is destroyed neither crashes nor runs it.